Several CLI tools accept "--rate" and each one validates it with its own copy of the same code: the 44100/48000/96000 check and the "--rate: 44100, 48000 or 96000" message. I want one shared check so these tools stay consistent and a future fix only has to be made once.

Today ParseFormat, ApplySigGenOptions, ApplyScopeOptions, ApplyTubePanelOptions and the tube command each repeat the same block. If "rate" is present, it is read with CliInt, rejected unless it is 44100, 48000 or 96000, and then stored. One shared function next to CliInt and CliNumber can take the caller's current rate by reference, change it only when the option is given, and return false after writing the message. Returning a bool fits how the callers already bail out, whether with false or with 1 in the tube command. It also lets each caller keep its own default, such as scope::SupportedRate or the tube's operating rate. Returning an optional would push the "absent" case back into every caller.

The tube panel is the odd one out, because it cycles OnRateButton rather than assigning. To fit it, I seed a local from panel.Rate() and then loop until the panel matches. When --rate is absent the loop should exit at once. A CliInt failure (an empty or unparsable value) still goes through CliInt's own message. Tests should check that an absent rate leaves the value untouched, that each allowed rate is stored, and that a value like 22050 returns false with the exact message.